The content tool's text scenes can name objects, tags and active state, but cannot attach script behaviours or set their fields, so every scripted object must be wired up by hand afterwards. A scene should be able to say "script ClassName" under an object, followed by "field path value…" lines that fill that script's serialized fields. Paths may reach into nested serializable objects. Values may be numbers, enums, vectors, colours, lists, or references to other scene objects by name. Bad input should produce a clear message naming the problem, and the values set must survive a write and read of the behaviour.

Today the scene line parser handles keys such as the tag and "inactive", and any other key ends in "cannot read '<key>' with N value(s) here". There is no way to name a script class for an object, and no way to turn text into a managed field value. The serialization walk already decides which fields take part, through `TakesPart`, and which classes nest, through `IsNestableClass`. Both are private to that translation unit, so nothing outside the walk can apply the same rules.

The parser side is small. A "script" line with exactly one class name starts a new script entry on the object. A "field" line with a name and any number of value words goes to the object's last script. A "field" line before any script is an error. The real work is an assignment step that takes a behaviour, a dotted path, the words, and a way to look up scene objects by name. The lookup is a callback with a context pointer, so the assignment does not depend on how the scene is held. I also need a way to create a script asset from a class name, because the scene only names the class.

I don't want a second copy of the "is this field serialized" rule in the assignment code. It would drift from the walk, and a field set from text but skipped on write would be lost without any warning. So I expose `IsSerializedScriptField`, which builds a minimal `ScriptTransferContext` for the field's declaring class and asks `TakesPart`. I promote the nestable check to `IsNestedScriptClass`, with a null guard, and have the walk call it in `PrepareNestedArray` and `PrepareNestedObject`. That way both paths share one definition.

There are many edge cases, and the error text has to be exact because users read it. An unknown field and a field that exists but is not serialized get distinct messages. An integer out of range is reported as "is no Int32". A scalar given two words "takes one value". A boolean that is not true or false is rejected. An enum accepts a member name or a number, including a negative one for a wider enum, and rejects an unknown name with the enum's type name. A type the text form does not cover, such as Int64, says it "cannot be given". Colour32 needs four numbers from 0 to 255. An object reference must name a scene object. For a component-typed field, that object must carry a component of that class. A reference to a non-engine class is rejected. A dotted path through a plain value field says the field holds no nested serializable object. Lists take any number of words, including none, which empties the list. Nested paths create intermediate objects as needed, so setting `chain.next.value` after `chain.value` keeps the first.

Creating the script asset by class name must succeed only for script behaviour classes in the bundle's assemblies. A serializable non-behaviour class such as Waypoint gets "is not a script behaviour". A name that resolves to nothing gets "no script class ... in the bundle's assemblies".

The test should be a single table of path, words, and either the expected part of the behaviour's field description or the exact error. That keeps each kind visible and the messages pinned. After the table runs, the test writes the behaviour, reads it into an empty one, and checks the bytes write back identically and that references such as target and partner survive. A separate test covers script-asset creation: it checks the kind and assembly on success and both error messages on failure.